The command dialog builds a command line for a scheduled run, and a read-back check warns when a shell would read that line differently from what the form asked for. Today the form can't ask for a JSON list, and it can't carry the walk rules: names left out (/X), hidden files listed (/A), and no other file system entered (/D). Those choices need to reach the command and be verified by the read-back. Otherwise a title or pattern that looks like a switch silently changes what the run does.

Right now `readBackProblem` compares the title only when the type is HTML, because only that run stores it. It has no notion of excluded patterns, hidden files or file-system crossing. The composer is gaining a JSON type (5), plus /X, /A and /D. An XLSX workbook names its sheet by the title and a JSON list keeps it in its header, so the title matters for those too. The check moves to `typeShowsTitle` (2, 4, 5) instead of listing types inline. The other types may carry any title.

The read-back cases need to pin the collisions down. An empty JSON title, or "/E" as a workbook title, must be reported as a title difference. "/A" as an HTML title must be reported as both the title and hidden files, since the parser takes it as the switch. A filter named "/D" must report the filter and the file-system part. /X always consumes its next word, so an excluded pattern "/C" reads back cleanly. "/X" as a JSON title is the opposite case: /X swallows /S and the leftover word is refused with the unknown-switch message. I'm relying on that exact wording.

Awkward patterns also need to round-trip with both booleans on: `~$`, quotes, Japanese with spaces, backticks, `!`, a backslash and `$HOME`. I'm unsure whether a blank-only exclusion survives quoting and parsing as the same string. A case should show it reads back without a complaint. A plain JSON list with defaults should also read back with no problem.